torva-render has several ways to end a run badly. Rendering the demo to a .flac OUTPUT fails, because the demo writes float samples and FLAC cannot hold them. Giving --response the same name as OUTPUT, or as the demo's NAME-dry.wav, lets one output silently overwrite another. Naming a folder as OUTPUT is not refused up front. An unwritable --response location is only found after all the audio has been rendered. Each of these should instead be refused at the start as bad input with status 2, and the FLAC demo should simply work.

Render currently stages every output through a PendingOutput, writes into its temporary path, and commits them all at the end, so a failure leaves existing files alone. For the demo it takes one subtype for both files, SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, and combines it with the major format guessed from OUTPUT's extension. The plot is generated only after the audio, through WriteText into a freshly staged path. No name is checked against any other, and a folder is not checked for at all.

Several faults follow from this. With OUTPUT ending in .flac, the demo asks libsndfile for FLAC with float samples, which FLAC does not support, so that request cannot succeed. Staging also probably derives each temporary name from the final name. If --response matches OUTPUT or the dry file, two stages share one temporary file: the later write replaces the earlier one, and the run ends with the wrong file in place. A bad plot location costs a whole render before it surfaces.

First I want a check at the top of Render, before anything is written. I gather the names that will be produced: OUTPUT, DryPathFor(OUTPUT) only when there is no INPUT, and the response path if one is given. Any name that ends in '/' or is an existing directory is refused as BadInput. Duplicates are found by comparing std::filesystem::absolute(...).lexically_normal(), falling back to the plain normalized path if absolute reports an error, so that "./a.wav" and "a.wav" collide. This does not resolve symlinks or hard links. I accept that; the point is to catch names a user could plausibly type twice. Using BadInput rather than RenderFailure keeps these at status 2, like other bad input. The message says OUTPUT, its -dry.wav and --response must be different files.

Second, the plot file is opened right after the check, before the demo or INPUT is processed, and held as an open ofstream. If opening fails, the run stops at once with "cannot write". At the end I stream the SVG into it, close it, and test the stream again, because a write error can still appear on close. WriteText then has no caller and goes away. The plot is staged like the rest, so it still only reaches its final name at commit.

Third, the demo's subtypes are split. The dry file is always WAV and keeps float unless --double is asked for. The wet file defaults to PCM_24 when the major format is FLAC, and to float otherwise; 24 bits is plenty for the cabinet's output. I route both through OutputSubtype with a per-file default rather than the shared ternary. It probably maps --float or --double onto the subtype and otherwise keeps the given default; that needs a look. Elsewhere, SoundFile::OpenForReading should also refuse a folder given as INPUT. The CLI help needs to say the demo's format is float, or 24-bit in FLAC, and an empty INPUT name should be refused.

Tests should pin these down as bad cases exiting 2 with no output left behind: an empty INPUT, an empty --response, a folder as OUTPUT, --response equal to OUTPUT, and --response equal to the demo's dry file. A demo render to demo.flac should succeed, read back as FLAC with PCM_24, and have the same frame count as the dry file. The existing demo test should keep checking that the plot holds two curves and ends with "</svg>".